Today an array execute stops at the first row that fails. A caller loading a large batch that has a few bad rows therefore has to find the failing row, skip it and call again, once per bad row. We want one call that runs every row, reports each failing row with its error in row order, and keeps the good rows. It should stop only when the session or the transaction is lost.

Today Cursor::executeArray runs rows rowOffset..iterations-1. At the first failing row it sets rowsProcessed to the rows already done and throws that row's error. The Cursor interface has nothing else, so a batch with refused rows costs one call per failure. I am adding a sibling, executeArrayAll, next to executeArray in this header. It takes a RowFailureHandler, a std::function that receives each failing row's index and its EngineError; that needs <functional>. A row can fail in two ways: the session cannot read its values, so it never reaches the engine, or the engine refuses it. Both kinds go to the handler in one merged row order. Because rows that cannot be read are skipped when a chunk is built, I need arrayRowNumbers_ to map each entry of arrayRows_ back to its bound row.

I keep the old method rather than changing its behaviour, because oexn has to keep stopping at the first error. Once its rows run, the new method throws only errors for which endsTransaction holds. Before throwing, it sets rowsProcessed to the rows of this call before the failing row; otherwise rowsProcessed is the number of rows that went in. Tests should pin down that unread and refused rows interleave in the right order, and that rowsProcessed is correct on a stopping error. They should also check a row that cannot be read sitting after the last refused row, and autocommit after a partial chunk.